Converting a video in two parts should give exactly the same file as converting it in one go. That could break when the second part starts with a frame that has no usable image, and the last good picture lies further back than the frames that part reads in full. The test should cover that case.

TwoPartsMakeTheSameFileAsOne builds variants of a video, converts each in one go and in two parts split at `split`, and compares the results. The damaged variants so far seem to break frames one at a time near the split. In that case the picture the second part's first frame repeats sits just behind the split, where the second part still reads frames in full. No variant puts the last good picture earlier than that. This is the path the PictureSink rework is for: earlier frames may only be checked, so what later frames repeat can be unknown, and a keeper must hold the earlier picture with the renderer that drew it.

I will add one more variant built from a copy of the file. It flips one byte (XOR 0xA5) at frameOffsets[f] + 8 + sound + 5 in every frame from split - 5 through split inclusive. That gives a run of six bad frames, so frame `split` must repeat a picture from before split - 5, probably beyond the frames the second part reads in full. The existing comparison then requires byte-identical output, which covers both where the repeated picture comes from and how it is drawn.